Only the Bootstrap export gives the option inputs and other order-row controls hidden, screen-reader-only labels. The other exports, such as the plain table export, leave them unnamed for assistive technology. The quantity handling in the check script should also follow one clear rule that every export uses.

Today the hidden-label helpers, appendHiddenLabel and appendOptionLabels, live in an anonymous namespace in the Bootstrap export file. They work like this: for each option of an article, they find the input's name attribute in the markup made by AppendOptions, give it an id equal to its name, and put a label with the option caption and the article name in front of it. No other export can reach them. The natural fix is to move both into TCodeExport as static members, next to AppendLineTotalInput. AppendOptionLabels should take the indent as a parameter, because the Bootstrap layout hard-codes tabs while other layouts indent differently. Bootstrap keeps a thin local wrapper and passes its tab indent explicitly. An option whose name attribute is not found is still skipped.

Alongside this, I want the shared start of the check script in one place, so a new static CheckFunctionStart is declared. It builds the page functions for messages, quantities and the reset question, then opens chkFormular() with the quantity check. That check replaces the per-line parseInt logic, so the line totals and grand total read quantities through the same functions. A test should pin down the id insertion and label text for each option, the case of an empty caption, and how quantities such as "3 Stück" and "1,5" are treated.